When the program starts, it deletes every leftover temporary file from atomic writes in its own folders. That is fine when it is the only copy running. But when the single-instance lock is unavailable, for example because a folder sits where the lock file should be, or no lock was taken at all, another copy may be in the middle of writing one of those temporaries. Start-up can then delete it from under that copy. The cleanup should happen only when this copy really holds the single-instance lock. Otherwise the temporaries should be left alone.

Today start-up sweeps the program's folders and removes every stale temporary matching the atomic-write pattern. That covers names like "Adv.cfg.0badf00d.tmp" and "adventure/save.dat.12345678.tmp". It leaves alone "notes.txt.tmp", which lacks the hex token, and anything outside the program folder. The existing test checks exactly this, and it never touches the single-instance lock. As far as the test is concerned, the sweep is unconditional.

The sweep is only correct if nothing else can be writing into those folders at that moment. The single-instance lock is what guarantees that. When plat::AcquireSingleInstance reports InstanceLock::Unavailable, or nobody called it, another running copy may hold a half-written "save.dat.xxxx.tmp" that it is about to rename into place. Deleting it would make that copy's rename fail and could lose its save. So the sweep in Init has to be conditioned on this process actually holding the lock.

The simplest shape is for Init to ask the platform layer whether the lock is currently held, rather than remember the result of its own acquire call. The test acquires the lock before Init, which suggests acquisition happens outside Init, probably in the entry point. I need to check how the platform layer exposes the held state. If it only returns the result from AcquireSingleInstance, I may need a query for whether the lock is held that ReleaseSingleInstance resets. I prefer that to passing a flag through AppSettings, because the lock state lives in the platform layer and the other callers of Init should not have to thread it through. Treating "Unavailable" and "never acquired" the same way is deliberate. Both mean this process cannot vouch that it is alone.

There are edge cases. A folder standing at the lock file's path makes acquisition fail in a way that looks like an environment problem rather than a competing process. Start-up should still carry on, since Init is expected to return 0, and it should only skip the sweep. The lock must also be released on every path so one case does not leak the held state into the next. That matters for the test too, because it runs all three cases in a loop within one process.

The test should pin down all three situations with the same file setup. With the lock held, all five stale temporaries vanish. With a folder in the lock's place, or with no lock taken, all five remain. In every case "notes.txt.tmp" and the look-alike in the outside folder survive, and Init and Shutdown both return 0. Each iteration removes any lock file left from the previous one and, for the folder case, creates a folder at the lock path. It then points plat::SetProgramFolder at the test directory so the lock lands there. Acquisition should give Held or Unavailable as expected before Init runs. The failure message should include the case number, so a mismatch shows which lock state went wrong.

Besides Init, the comment above the test needs to explain why the lock matters. I should also check whether any other start-up path calls the sweep directly; each such path needs the same guard.